The paddle code keeps both paddles, both smash-button flags, the rally speed, the hit count and the ramp trigger as program-wide globals. It also changes the music volume straight from inside its input handling. Because of this, a match can't be held as one self-contained value that can be created, stepped, or run twice side by side, and the tests have to reset hidden globals between cases. I want paddle movement, steering and the rally speed ladder to work on an explicit match record. The music volume should belong to the frame loop, because the volume is each machine's own setting.

Right now the paddle file defines leftPaddle, rightPaddle, leftSmashHeld and rightSmashHeld as globals. A static initializer calls resetPaddles to give them their program-start values. The helpers stickSpeed and keyStroke read the global rallySpeed directly, and the key and stick handlers reach it through them. movePaddle works out which zone applies by comparing the paddle's address against &leftPaddle, and it pulls dt from a FrameClock itself. handleRightPlayerEvent writes the global rampTrigger and, on SDLK_m, calls stepMatchVolume, which changes musicVolume and calls Mix_VolumeMusic. rallySpeedUp and rallySpeedAfterPoint walk the four velocity components of the two global paddles.

The root cause is that the match state lives in globals, which the ball code also does now with ball, the hit locks and postLock. Those files are moving to a Match struct with sides[leftSide/rightSide], each side holding a paddle, smashHeld, hitLock and score. Match also holds rallySpeed, hitCount and rampTrigger. So this file needs to take a Match& everywhere. rallySpeed gets passed down as an argument to the small helpers instead of having them reach into the match. steerWithKey takes the Side, so the smash flag comes along with its paddle. movePaddle takes a PaddleSide and a dt in ms. The side is then explicit, replacing the address trick, which as written counted any paddle other than leftPaddle as the right one. The caller reads the clock once per frame and passes dt in.

I'm not keeping the globals and simply adding a Match wrapper, because the point is that two matches must not share paddles. resetPaddles and the static initializer go away, so whatever builds a Match has to set the start positions. That needs a look in the match header. The volume key is the one input that isn't match state. The volume is per machine, so handleRightPlayerEvent now returns true for the key I'm naming matchVolumeKey, which is still SDLK_m, and false otherwise. This happens on press only, since it returns dir > 0. The matchloop file takes over stepMatchVolume and the SDL_mixer include, keeping the steps of 10. I'll drop the SDL_mixer include from this file.

The three loops over the components repeat the same l.vy, l.vx, r.vy, r.vx order. I'll fold them into one local helper that takes a step function (stepAwayFromZero, stepTowardZero, setMagnitude) and an amount. That keeps the ladder order intact and makes it obvious that all three branches touch the same components. The numbers stay the same: +7 and hitCount reset to 0, minus 100 when above 400, otherwise back to 300.

Edge cases to watch. A player key must still return false from the right handler so that it never doubles as a volume press. The left stick's smash button still arrives through the right handler and must set the left side's smashHeld. Key releases must still subtract exactly what the press added, so that opposite keys held together cancel. The ramp key should only fire on press. Callers in the match loop, the computer player and the ball code need their signatures updated, and the header comments rewritten to describe the side and dt parameters.

Tests should pin down several things. First, two independent Match values steered separately don't affect each other. Second, movePaddle with rightSide uses the right zone bounds, and a held smash freezes the paddle. Third, the right handler returns true only on the volume key's press and leaves the music volume untouched. Fourth, the ladder values after rallySpeedUp and rallySpeedAfterPoint at both sides of the 400 threshold, with the component magnitudes following.